The engine sources, headers and tests don't follow one layout. Some put the project's own includes after the standard ones, and some don't. Some keep one-line function bodies and loop bodies on a single line. Trailing comments and namespace-closing comments use two spaces before the slashes, and switch case labels are indented inside the braces. The wanted outcome is one consistent formatting style across these files, with behaviour left exactly as it is. That keeps reviews focused on real changes instead of layout noise.

In the bookmark list source, the own header "util/ZrvBitArray.h" currently sits after <algorithm> and <climits>, separated by a blank line. Several bodies are squeezed onto one line: the while loop in TrimTail, and FirstSlot and LastSlot, which simply forward to NextSlot(-1) and PriorSlot(Top()). The "no holes" comment in SlotOfOrdinal and the closing namespace comment use two spaces before the slashes. None of this is wrong, but it differs from what I want across the project. The accessor, the fulltext result header and the bookmark list test need the same treatment, including the case labels in FirstInOrder and the constructor's initializer list.

I am applying one style everywhere. Project headers go first after the file's own header, then a blank line, then the system headers. Out-of-line function and loop bodies are broken onto their own lines. Trailing comments get a single space. Case labels sit level with the switch. I'm doing this as one formatting pass rather than hand-editing scattered spots, so the rule is applied uniformly and doesn't drift again. The only risk worth checking is include order. Moving ZrvBitArray.h ahead of the standard headers could expose a missing include inside that header, so I'll make sure everything still builds.

Behaviour must not change. The existing BookmarkList tests cover holes, trimming, toggling, bit conversion and sorting ten million entries, and they should still pass. No new test is needed beyond confirming that the whole suite still compiles and passes.